When the program locks after being idle and the user logs back in, the menu bar is not rebuilt from the fresh login. Rights and the personal menu ("M&eu Menu") stay as they were at the first login. Entries a user adds to their personal menu while the program is locked therefore do not appear after the re-login. Every accepted login, not just the first, should refresh the menu bar's rights and personal menu.

Today TMenuPrin::RunLogin creates the TTelaSenha, calls exec(), and only if that returns Accepted does it apply the post-login work: ApplyMenuRights, AplicarMeuMenu, SetCommandsEnabled(true) and RefreshSession. That code runs once, after the first login. The idle lock probably reshows the same login dialog later, and the user accepts it again, but RunLogin's tail has already run and will not run again. So the tree the login refreshes never reaches the menu bar a second time. Rather than duplicating the same steps in the idle-lock path, I'll hook the dialog's QDialog::accepted signal in RunLogin. The first login and every re-login then go through one place. The exec() call stays, and the early return on rejection is no longer needed, since the comment says the login itself ends the program when the user gives up. AplicarMeuMenu has to tolerate being called repeatedly and must not stack duplicate personal-menu items. That still needs a look.

The IdleLock test should pin this down. While the program is locked, it inserts a MEUMENU row for OPERADOR with EXTENSO 'Consulta' through a committed db::Transaction. After the re-login it checks that the first menu-bar action's menu exists, is titled "M&eu Menu", and contains "Consulta".